When the command line is rejected, the German error text names the option that CLI11 complained about, but the name is picked out of CLI11's English message too loosely. A hyphen inside an ordinary word can be taken for an option, and option names containing digits get cut short. The message should name the option the user actually typed.

OptionNameIn currently searches CLI11's message with a static std::regex for one or two dashes, then a letter, then letters or dashes. Because regex_search matches anywhere, a hyphenated English word such as "non-negative" yields "-negative". A run of three dashes still yields "--" plus a name starting one dash in. Digits end the match, so an option with a digit in its name is truncated. The German translation then points at the wrong thing. I also want to drop the <regex> dependency, and the rule is simple enough to scan by hand with <cctype>.

I walk each '-' in the text. I accept it only at the start of the text or right after a space. The dash run must be one or two long, followed by a letter. Then I extend over letters, digits and dashes, and return the first hit or an empty string as before. Characters go through unsigned char before isalpha/isalnum, since the text may hold non-ASCII bytes. Tests should pin down "--range" and "-o" at the start and mid-sentence, digits kept in a name, an in-word hyphen ignored, three dashes rejected, a lone "-" or "--", and text with no option.